The sample-sheet check, which verifies that printed barcodes decode and sit where the render job places them, only works inside GoogleTest. So do the spooler helpers beside it. A Qt Test target cannot reuse them. I want a framework-neutral way to report every fault.

Today ExpectSampleSheet works through ASSERT_NEAR, ASSERT_EQ and EXPECT_* calls, and the spooler helpers report through ADD_FAILURE. All of these need a running GoogleTest test, so nothing else can call them. A plain bool result would hide which item failed. Passing in a reporting callback is heavier than needed. Instead I return a QStringList with one line per fault, empty when the sheet is right, and the header now includes QStringList. Each item's line names the item and edge, or says what a symbol read as, using "nothing" when nothing decoded.

If the page holds the wrong number of items, I stop early with that fault, because indexing past the list would be wrong. The old ASSERT stopped there too. The GoogleTest caller compares the joined list with an empty string, so its failure message prints every fault. The spooler helpers switch to qWarning and return empty, so callers still need to check for empty results. The PDF test should keep passing with no faults.